The test helper sources don't follow one formatting style. Some braced lists have inner spaces and some don't. Some wrapped calls align to the open parenthesis and others use a plain indent. Short switch cases sit on one line with their return, and include blocks are out of order, with at least one header listed twice. Every edit to these files now brings unrelated whitespace churn, and reviews get noisy. I want the test sources brought to the project's standard formatting, so that running the formatter over them changes nothing. Test behaviour must not change.

The helpers in this file build fixture declarations, list expected typed values, drive drawStatement and read symbols back from rendered pages. Their layout mixes several styles. Braced lists are written tight, as in `{testSystem(), ...}` and `TableRow{{...}}`. Long braced lists are aligned under the opening brace, so the continuation lines drift far to the right, as in largeDeclaration's `kinds` list and the obligations rows. The `money` lambda in typedValues puts each `case` and its `return` on one line. The neighbouring test files have the same mixture, and one of them has unsorted includes with QApplication listed twice.

The root cause is that nothing enforces a single style on the tests, so each hand edit followed whatever its author preferred. My fix is to run the project's formatter over these files and take its output as it comes. That means spaces inside braces, a fixed continuation indent instead of alignment to the parenthesis, and each case label on its own line. Where an initialisation is too long, the line breaks before `=`, as happens with the `pack::base64Decode` and `base64Encode` results in readSections.

I considered hand-tuning the old aligned style instead, but I rejected it. Alignment to the open parenthesis is what produces the deep, fragile indentation. Renaming one call such as `d.realEstate.addObject` would re-indent every argument line under it. A fixed continuation indent keeps later diffs local. I also prefer reformatting all the test files in one pass to touching them piecemeal. A partial pass would leave the mixture in place and push the churn into later, unrelated changes.

Since this is meant to be purely cosmetic, I have to check that no token moves in a way that changes meaning. The nested braces in `TableRow { { ... } }` must keep both levels, because the outer brace builds the row and the inner one its cell list. The ternary inside the first cell must stay one expression. The order of the five `kinds` strings matters, because `i % kinds.size()` picks from them, so it must stay the same. Each `case` in the `money` lambda must still return the same comparison. The trailing `return false` after the switch also stays. The Cyrillic literals have to come through byte for byte in UTF-8. Some literals are longer than any sensible line limit, and the formatter can't break those, so they stay on their own lines. In the include blocks, sorting may reorder headers, and removing the duplicate QApplication is harmless. Still, it's worth a look that no header depended on being included after another.

Other test files get the same treatment: the window test, the statement-layout test and the page-drawing test all get the same brace spacing and continuation rules. The window test also gets its includes sorted. No production code needs to change, and no test logic or expectations are touched.

For verification, the whole test suite should build and pass unchanged. Printed statements, placements and symbols come from identical inputs, so every assertion should hold exactly as before. The lasting check is that running the formatter over these files again produces no further edits. That is the property the change is meant to establish, and later changes should keep it.